The add-apps picker sheet that opens over a settings window does not use that window's palette, so it looks out of place next to the window it covers. It should be drawn in the covering window's colours. It also should not grow past the screen when its text needs more room.

Today showAppPickerSheet takes the apps source, the icons, the parent, the taken set and the add callback, and builds an AddAppPickerView with no palette. The cause of the mismatch is simply that the function has nowhere to get the colours from. The view's constructor is now taking a Pal, so the sheet has to pass one through. I will add a const Pal& parameter ahead of the parent, include model/Pal.h in the header, and update the doc comment. I pick an explicit parameter over reading the palette off the parent widget, in line with how the other kit views take a Pal. The caller in the console window service can build the palette with WindowAppearance::pal from the settings and the colour scheme.

While I am in this function I will also stop fixing the sheet at its raw sizeHint. I will bound that size to the available geometry of the parent's screen, and use the primary screen when there is no parent. A null screen should leave the size hint as it is. Any other callers of showAppPickerSheet probably need updating too. A test could check that the view receives the passed palette and that the fixed size never exceeds the screen's available area.